A quit signal (SIGQUIT, e.g. Ctrl+\ in a terminal) still ends the installer GUI abruptly mid-install instead of letting the window stop the work the way SIGHUP, SIGTERM and SIGINT do. It should be handled the same way, so nothing is left half-done.

Today `kStopSignals` lists only SIGHUP, SIGTERM and SIGINT. Those go through the self-pipe to `DStopSignals::stopSignal`, and `endBy` later unblocks and re-raises the signal, falling back to `_Exit(128 + signalNumber)`. SIGQUIT is outside that path, so its default action ends the process without `MainWindow::stopBySignal` running. Adding it to the array brings it under the same handling and the same re-raise at the end. Separately, the GUI main and the test probe's `runInstall` and `runRootSwitch` each build a stack `DStopSignals` and connect it to `stopBySignal` by hand. I want one static helper that creates the watcher as a child of the window, so its lifetime follows the window and every caller wires it identically.

The probe probably needs a held mode where only a stop signal releases the worker, so a test can send each stop signal, SIGQUIT included, while an install is in progress. The test should pin down that the window stops cleanly and that the exit reflects the signal.